A CSV saved by a spreadsheet on Windows is usually in Windows-1252, not UTF-8. Today a merge with such a file only reports that it is not valid UTF-8 and gives a byte offset, so the user has no way forward. The error should also give the line and character of the bad byte, suggest Windows-1252, and name two fixes: save as "CSV UTF-8", or read the file with `--encoding windows-1252`. That option should then produce correct text such as é, ü and €. Separately, users with many field mappings want to keep them in a file (`--map-file`) instead of repeating `--map` on the command line.

Right now QVRunMerge reads the data through QVReadDataFile. It either returns text or fails with a message that the file is not valid UTF-8 and gives the byte position. reportFailure wraps that message with the "PDF-bestanden zijn al gemaakt" count and escapes each line for the terminal. A file saved by Excel in Windows-1252 fails at its first é. The byte offset means little to someone who thinks in rows. The message also gives no cause and no remedy. Field mappings come only from repeated --map VELD=KOLOM options.

For the encoding, the data path gets an encoding parameter. Windows-1252 bytes become UTF-8 before the rest of the pipeline runs, so separator guessing, parsing and filling the PDF stay unchanged. In the converter, every byte maps to a character, and the five undefined ones become the C1 controls with the same number, as Windows converts them. So conversion never fails. The --encoding option is checked against the list of encoding names, so an unknown name like latin-9 is a usage error with status 2. It is not a read failure. I am not adding auto-detection: silently guessing Latin-1 versus UTF-8 risks mojibake, so the hint states a suspicion and leaves the choice to the user. The UTF-8 error gets a second line with the line and character position and a third line with the hint. This belongs near the input-file code, and terminalLines moves there as QVEscapeLinesForTerminal so others can share it. Line counting must handle CR LF. In the test, byte 16 is on line 2 at character 4, directly after "Jos".

The mapping file accepts two forms. One is lines of FIELD=COLUMN, where whitespace around the equals sign is trimmed and blank lines and # comments are skipped. The other is a two-column CSV with a header row, such as veld;kolom. Its entries go into the same list as --map, placed first, so a --map entry for the same field overrides the file entry. That also reuses the existing checks, so an unknown field gives the same "geen veld" message. A malformed line is a usage error that names its line number and the file name. A missing file is also a usage error. I still need to look at how the CSV form is detected and whether the header row is always skipped.

The tests must pin several things. First, the exact four-line Dutch error for a Windows-1252 file with CR LF, and that nothing is written. Next, that reading with windows-1252 gives file names and PDF text in proper UTF-8 for é, ü and €, and that latin-9 is rejected with status 2. For mappings, they must check the override order, where Gouda comes from --map instead of Utrecht from the file. They must also cover the CSV form, the exact message for a bad line, the unknown-field message, a missing file, and that only a.pdf and b.pdf are produced.